Two workflow test files each define their own copy of the folder-backed merge rig and the sample database string. The copies already differ, since only one can skip writing Call3.txt. The rig and the database should live in one place in the shared test support, so fixes apply everywhere.

Today this test file has its own Rig built on MergeRig. It owns a TestFolder, points dialog.workFolder at it, and writes three files into it: Call3.txt with the local database string, Call3.bak holding "old backup", and in.txt with the input. Another test file builds nearly the same rig, plus a withDatabase flag that leaves Call3.txt out. Both declare the same "QA1ABC,AB12,,XY,Abc,,\r\n" literal. I move the folder rig and the database string into the MergeRig support header as FolderMergeRig and rigDatabase. The header then has to include TestFolder.h.

This file still needs its extra helper, expectFailedWrite. So I keep a small Rig that derives from FolderMergeRig and keeps the same default input, "QA2BBB,,,,,,\n". The other file can simply alias Rig to FolderMergeRig. The shared constructor's withDatabase parameter defaults to true, so this file's behaviour stays the same. Its local `database` becomes a reference to rigDatabase, so the assertions that compare against it need no edits.

Nothing new needs a test. The existing tests should pass unchanged, which confirms that both rigs still lay out the folder the same way.